When an entry's import fails and the run takes the attempt back out of OneNote, each OneNote call waits out busy answers on its own, so a busy OneNote can hold the undo for a long time, and the user cannot stop it. The undo should wait only a bounded time overall. A stop from the user should end it promptly, leaving what is not yet taken back. The user should then be told that the stop, not a refusal by OneNote, is why things stay. Copies of files that nothing still to be sent refers to should be cleaned up.

Today `Undo(application)` goes through helpers such as `RemoveHierarchyObject`, `RemovePageObject` and `FindSection`. Each wraps its OneNote call in `CallWithPatience(application, ...)`, and each call gets its own wait for busy answers. An undo with many steps therefore multiplies that wait. Nothing asks whether the user stopped the run. `RetrievePageContents` takes a plain millisecond count, `busyPatience`, which also restarts for every call.

I want one patience object per rollback, a `patience_` member built with the undo's total budget. The header comment gives that budget as 30 seconds in all. I pass it by reference to every helper and to `RetrievePageContents`, which changes to take a pointer to it instead of a millisecond count. That way the budget is shared, and the same object can ask `stopAsked` after each busy answer and pause. A per-call timeout cannot do this, because it has no memory of earlier calls and no way to carry the stop.

`stopAsked` defaults to empty, so callers that do not pass it keep running without a stop. Once stopped, `TakeBack` makes no further call. It logs each remaining step that names what would stay and adds it to `LeftBehind`, so everything not taken back is still reported. `Stopped()` lets the caller word the message differently. `NotTakenBack` then says the import was stopped, instead of saying that OneNote could not take everything back. `SaveBeforeEnding` adds the reason the run was ending unless that reason is a cancel. Undo also removes the run's copies of files that nothing still to be sent names.

Tests should check three things. A stop partway through makes no more calls and lists the rest in `LeftBehind`. Busy answers across several steps stay within the single budget. The stopped wording appears only when `Stopped()` is true.